When the data file is locked by another program or cannot be read, a screen's refresh throws, and the page just stands empty or stale with no explanation. The only trace is a line on standard error. Actions on a page that read or write the file can also fail with nothing shown to the user. A failed page should say at the top why it shows no data, and it should recover on its own when a later refresh works. Failed actions should be reported in the usual error box, with the "locked" wording used when another program holds the file.

Today Screen::on_data_changed wraps refresh() in a try/catch and only passes error.what() to refresh_failed, which by default writes one line to standard error. The F5 shortcut in the app calls current_screen_->refresh() directly, so a throw there goes to run_reporting_failure. Neither path leaves anything visible on the page itself. Page actions have no common guard, so each one either lets the exception reach the event loop or handles it its own way.

I'll give every Screen a hidden, word-wrapped, selectable QLabel placed above the top bar. A single non-throwing refresh_or_show_error will catch std::exception, fill that label with a message, still call refresh_failed, and return false. On success it hides the label and returns true. on_data_changed and the F5 path will both use it. The F5 path can also show a busy cursor. The message comes from a free function, data_file_failure_text, because the app will also need it outside a Screen. It returns "database_locked" when the error is a DatabaseError whose is_locked() is true. Otherwise it returns "data_file_unavailable" followed by the store's own text in parentheses. A catch (...) falls back to the bare sentence.

For actions, a run_data_action template will forward any std::exception to report_action_failure, which shows the error through interactor_for(this). Tests should pin down three things. A locked error shows the locked text and unlocks after a successful refresh. Other errors append what(). An action failure produces exactly one show_error call on the fake interactor with the "error" title.